The parameterised tests for the items panel (hit-testing by point, auto-grow and auto-size) show up only as numbered instances such as ItemAtPointTest/3. When one fails, the log shows an opaque byte dump of the parameter struct, so finding which orientation, size or point broke means counting entries in the value list. Each instance should instead have a readable, descriptive name, and its parameter should print as meaningful text. The naming should match the style the other parameterised suites in the test tree are moving to, so failures read the same everywhere.

Today the three suites in this file, ItemAtPointTest, AutoGrowTest and AutoSizeTest, are instantiated with ::testing::Values and no name generator. The case structs PointCase, GrowCase and SizeCase have no printer either. So gtest names the instances by index, and a failure prints the parameter as raw bytes. ItemAtPointTest has the most cases, both vertical and horizontal panels with probes inside and outside the cells, so a bare index tells me almost nothing about which boundary failed.

Other suites in the tree that name their cases each solved this their own way. Two return the case's name field (info.param.name or info.param.Name), one returns std::to_string(i.index), and the list-box drag suite has a lambda that replaces every non-alphanumeric character with '_'. I don't want a fourth variant here. The shared header tests/common/CaseNames.h gives a generator, cbtest::PrintedCaseName(), which probably builds the test name from the case's PrintTo output and cleans it into a legal identifier, much as the drag lambda did. I'll check its exact rules before relying on them. With that generator, one PrintTo per struct fixes both problems at once: the failure message shows readable text, and the test name comes from the same text.

For the printers, I'll add a small orientationName helper that maps poVertical to "vertical" and everything else to "horizontal", so all three printers say the orientation the same way. The PointCase printer prints orientation, count, item height, panel width and height, and the probe point. GrowCase prints orientation and item count. SizeCase prints orientation, count and the panel's width and height. I'll leave the expected values out, because the name should describe the input rather than the answer. Each PrintTo sits next to its struct in the same namespace so gtest's argument-dependent lookup finds it.

The main edge case is uniqueness. gtest rejects duplicate instance names within a suite, so each printed form has to tell the cases apart. For AutoGrowTest, orientation plus count covers vertical and horizontal at 5 and at 0. For AutoSizeTest, orientation, count and panel size are enough, because the two vertical cases differ in count. For ItemAtPointTest, the probe point is the part that varies, which is why the printer includes x and y. The second concern is characters: the printed text contains spaces, 'x', commas and minus signs, since several probes use -1. The generator has to turn those into a valid name without letting distinct points collapse together. A leading "-1" and a plain "1" are probably still told apart by the position of the separator, but I should confirm that against the generator's rules.

Nothing else in this file needs changing. The test bodies and value lists stay as they are; each INSTANTIATE_TEST_SUITE_P just gains the generator as its last argument, and the file includes the new header. Any other file that adopts the generator needs a PrintTo for its own case struct, or the generated names would come from gtest's byte dump.

To check the work, I'll list the tests and confirm that every instance in the three suites has a distinct, readable name describing its inputs, and that registration doesn't fail on a duplicate or illegal name. Forcing one expectation to fail should show the printed case text in the message instead of bytes. The assertions themselves don't change, so the pass or fail result of every case should stay the same.